The end-to-end tests drive programs through two separate harnesses: one for the calendar program and one for the dialog test harness. Both start a program in a scratch directory, feed it a script and read its screenshots, and each has its own pixel helpers. Two test files also each define their own "wait until this file appears" loop, and the two loops differ. I want one shared way to run a program under test, wait for a file and inspect pixels. Every existing test should keep checking exactly what it checks today.

This data-file test file builds a `CalendarScreen` from `tests/app/calendar_screen.h` for each case. It uses it for a scratch path (`Path`), for seeding records (`WriteRecords`) and for running the program with a date and a script (`Start`). That call returns an `Outcome` carrying `exitStatus` and `err`. It also gets `ChildProcess` from `tests/platform/host/child_process.h` and defines a local `AppearsWithin`, which polls `fs::exists` every 20ms until a `std::chrono::seconds` limit runs out. The calendar-window test has its own `AppearsWithin` with a milliseconds limit that opens the file with `std::ifstream`. The dialog tests use a different class, `DialogRun`, with `Message`/`Keypad` members and their own `CountNear` and `At`.

The real need is one runner that is told which executable to drive, rather than one class per program. So I'm moving to `testing_support::ProgramRun`, built with `ROADTALLY_PATH` here and `HARNESS_PATH` in the dialog tests. The pixel helpers move into `screen_pixels`, and the child-process helper into `tests/support`. I rename `Start` to `Drive`, since the runner is now general and the call drives the program through a whole script. The dialog-specific entry points, `Message` and `Keypad`, become free functions that take the run, so the shared runner carries nothing about any one program.

The `AppearsWithin` copies go in favour of one `testing_support::AppearsWithin`. The copies differ in their existence test and in the type of their limit. A milliseconds parameter would accept the `seconds` values this file passes, because the conversion is lossless and implicit. I still need to check which one the shared helper takes. I also need to decide whether it checks existence or readability. For these tests, which wait for a lock or data file the program creates, probably either works, but I'll confirm no caller depends on the difference.

Smaller things follow once the old header is gone. `Outcome` and `Record` were probably reaching these files through `calendar_screen.h`. Each file now needs `using testing_support::Outcome`, `using ledger_test::Record` where records are built, and `using namespace screen_pixels` where pixels are read. The entry-dialog file already qualifies `ledger_test::Record` itself, so it doesn't need that. This file no longer sleeps, so `<thread>` can go. The dialog tests need `platform/win/winuser.h` directly for `MB_OK`, `IDOK` and `RGB`, which probably came in with the old dialog header. The build rules probably need `ROADTALLY_PATH` and `HARNESS_PATH` defined for the right test targets. The old headers and their build entries still need a look so nothing refers to them afterwards.

I'm not changing any test body beyond the construction line, `Start` becoming `Drive`, the `Message`/`Keypad` calls, and `dialog_test::At` becoming `screen_pixels::At`. The single-writer test still symlinks a path to a data file that does not exist yet. It still expects the second start to exit 0 with an error beginning "roadtally: already running on " and with no mention of "script". The special-file test still expects exit status 1 and exactly one line of error. The read-only test still looks for "cannot save … Permission denied".

The tests themselves are the check. Every suite must pass unchanged against the shared runner. In particular, the lock test's wait for the file still has to succeed within its limit, and the screenshot-based dialog and calendar tests must read the same pixels through `screen_pixels::At` and `CountNear` as before. If any expectation moves, the runner's behaviour has changed, not the program's.